Several sources no longer match the project's current formatting rules. Some call sites in the info pages (the About, Tips and Links tabs) run past the narrower line width now in force. Elsewhere, short switch cases still sit on one line. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and unrelated reviews fill up with noise. The tree should be brought into line with the formatter so that a clean run changes nothing. Behaviour, strings, geometry and accessibility text must stay exactly as they are.

The page constructors for TAboutPage, TTipsPage and TLinksPage build their widgets through helpers such as MakePicture, MakeLabel and MakeLinkLabel. Each call passes a parent panel, a rectangle or position, and strings, and the MakeLabel calls also pass a font. Several of these calls were wrapped for a wider line limit. The Image2 picture call, the Label4 and Label32 labels, the Label14 link label and one line in the tips memo all reach past the width the formatter now enforces. So the formatter rewraps them every time it runs. None of this is a logic problem. It is purely layout drift between the code and the formatter settings.

The fix is to let the formatter decide the breaks, not to hand-tune them. For each overlong call I move the trailing argument or arguments onto the continuation line and keep them aligned under the opening parenthesis, as the surrounding calls already do. The Tips memo is a braced initializer list of QStringLiteral lines and empty QString separators. There, the break moves so that the empty QString that ends the "Inches may be entered…" paragraph starts the next line. The order of elements in the list must not change, because it is what produces the blank lines in the rendered tip text. Label5 and Label15 already fit, so I leave them alone.

I could instead widen the limit back or add formatter-off markers around these constructors. But that would keep the tree inconsistent and defeat the point of a single enforced style. The rule has to apply everywhere, so the same pass goes through the other sources that drift. In the help window, Column::Picture and the memo lists in BuildBeadCalculatorPage need rewrapping. In the tab control, the long exception message in PageByTabIndex, the DisplayRect early return and the selected-tab fill ternary all need new breaks. The label code needs its Blend return wrapped, and the switch statements in DirectionVector and SetAppearance get one case body per line. The tests touched by the same rules are reformatted too: the drawText call in the label test, and the streamed QTest::newRow columns in the info-pages test.

The edge case I have to watch is accidentally changing a literal while rewrapping. Misspellings like "verion" and the doubled spaces inside "of  the program." and "Key will  initiate" are user-visible text. I keep them byte-for-byte rather than fix them in a formatting-only change. The same care applies to adjacent string literals that get concatenated.

Since nothing semantic changes, the existing tests are the check. The info-pages test should still find Label14 and Label15 opening their link targets, and the label rendering test should still compare equal pixel for pixel. A formatter dry run over the tree should then report no further differences.